The takeoff program has no way to print a quantity statement. Users can enter and aggregate rows on screen, but cannot hand anyone a document that lists every row under its system and floor and then totals the quantities by name and size. They want to run `takeoff --pdf ITEM OUT.pdf` to write that statement for one item of the work files to a PDF, with no display needed. Each system/floor group needs a heading, and each row should show its expression, count, result and unit. A closing section should total each name and size, because this is what goes into estimates and reviews.

Today the takeoff code computes each row's result from its expression, count and duct dimensions. The existing aggregate path sorts by group and name with subtotals, which is an on-screen view. Nothing turns rows into the shape a printed statement needs: a heading per system and floor, the detail rows beneath it, and a final section of totals by name and size. The new `--pdf` entry in main hands off to a printing routine. That routine needs this layout from somewhere, and I don't want the grouping and totalling logic buried in Qt painting code where it cannot be tested.

So I'll put a pure function in a statement header. It takes the rows and returns a list of lines, each with a kind (heading, detail, section title, total) and a fixed set of text cells. The PDF side then only draws cells, and the test can check the exact text without a printer. The heading cell reads like "系統：給水　階：1F", with the other cells empty so every line has the same width. Detail rows keep their input order within a group, so the 20A row entered after the 25A row stays after it, and a row moved to 2F opens its own group. The totals, by contrast, merge every row with the same name and size, including those across floors.

Some edge cases need pinning down. A row with count 3 must show its count and the multiplied result (6). A fraction like 1/3 must be formatted to four places, 0.3333, and summed into a total of 15.8333. A duct row needs its dimensions appended to the expression as "（400×250）" and its area result in m2, and it has an empty code cell. The test should fix the whole rendered output string so that any change to order, format or grouping shows up.